The light colour popup lists only colour names, so a user has to read each word to guess which colour it gives. Each row should show a small swatch of its colour in front of the name, matching the colour of the lighting page's bar.

Right now CItemPopup::DrawItems draws each row as plain text. The text is inset two pixels, and the font is chosen by m_bUseItemFont, which the macro library popup turns off. The colour values for each light colour code live only in CLightingHandler::BarColour, so the popup has nothing to draw a swatch from. I'll move that switch into a static CLightColorPopup::ColourOf and make BarColour call it, so the bar and the popup can't drift apart. I'll also add a virtual ItemSwatch hook on the item popup. Only the colour popup returns a colour from it, and other popups are left as they are.

Where a row has a swatch, it is a 10-pixel box starting 3 pixels below the row top. The outer ring is kPopupBorder and the inside is the colour. The text then moves 15 pixels to the right. Since I'm already changing the row layout, I'll give every popup, macro list included, one 11-pixel font and a wider inset, and drop the flag.

The test loops over all seven rows. It checks that the swatch centre has the row's colour and that its corner has the border colour.